Several `throw BladWczytywania(...)` statements in the loader, in `SprawdzOpcje` and `CzytajKluczObszaru`, run past the line width the rest of the code base keeps. This makes diffs and side-by-side reading awkward. The affected lines should be rewrapped to the common width so the file matches its neighbours. Every user-visible error message must stay exactly as it is.

Right now `SprawdzOpcje` builds its message from two adjacent string literals, then `std::to_string(opcje.CyfryCpv)` and a final ".". The wrapped lines are aligned under the opening parenthesis of `BladWczytywania`, which pushes them too far right. `CzytajKluczObszaru` puts its whole "Nieznany klucz obszaru „…”; dozwolone: lot, region, cpv." concatenation on a single over-long line. The neighbouring readers (OCDS, CSV) have the same kind of long throws. They need the same treatment, so this is probably a formatter-width sweep across the import code rather than a one-off. These functions are also about to be called from the new analyze command, which is another reason to tidy them now.

This is layout only. I break after the opening parenthesis, or after a `+`, and never inside a string literal, so nothing can drift in the message text. The adjacent literals "…od 1 do 8 " and "(0: cały kod); podano " still join at compile time and keep their trailing spaces. Existing tests that compare these error messages must pass unchanged. That is the only thing worth pinning down: the text for an out-of-range `CyfryCpv` and for an unknown area key stays identical.